The desktop's media controls cannot show a movie's length, convert between frame numbers and times, or read back the current playback rate. The engine only exposes frame counts and a rate setter. The controls need these values to show and drive playback correctly, with sensible defaults when no movie is open.

The engine already holds m_tDuration and m_tTimePerFrame and uses them in GetTotalFrames. It can set the rate through m_pMediaSeeking->SetRate, scaled from thousandths. Nothing public returns the duration, maps a frame to a StreamTime or back, or reports the rate. So I'll add four const accessors in the header beside IsFullScreen and the volume/rate calls. Each one guards on MovieOpen(). Without a movie they return 0 for times and frames and 1000 for the rate. That way the controls never divide by a stale m_tTimePerFrame or call into a null seeking interface.

TimeOfFrame multiplies in StreamTime so large frame numbers don't overflow int. FrameAtTime truncates, like GetTotalFrames. GetPlaybackRate mirrors SetPlaybackRate's 0.001 scale and uses std::lround, so 1.0 comes back as exactly 1000 and not 999. That needs <cmath>. If GetRate fails, the rate stays at its 1.0 default. Tests should pin the no-movie defaults, a frame-to-time-to-frame round trip, and that a set rate reads back unchanged.